When a take is stopped by hand and nothing was heard, the message box already says so, yet the stars label probably adds a second verdict of its own. The stars should only speak when there is something to judge. They should praise a take that matches the model, warn when a take runs far too long, stay hidden when the teacher turns the stars off, and clear when a new take starts. Tests should hold all of this in place.

Today Visu::showStars clears Etoiles and returns early only when the Configuration setting Options::Etoiles reads Options::Faux. Otherwise it loads the recorded sound and judges it. A silent take stopped by hand already gets a message in Picture1[2], but nothing stops the judging from going ahead, so the pupil probably sees two messages about the same take. I could teach the judging code to spot silence again, but that would repeat a check the box already makes, and the two could drift apart. The box message is the one place that says the take is unusable. So I will return early when Picture1[2]->message() is not empty, next to the teacher's switch. I still need to check that stopRecording sets the box message before it calls showStars. Otherwise the new check would see an empty box.

The test is data-driven, using the Etoiles label found by object name. I stop each take with click(3). The rows are the model's own tone with the setting left at its default, the same tone with "Vrai" set explicitly, "Faux" which shows nothing, the tone repeated five times which gives the "too long" message, and 11025 bytes of value 128 for silence, where the label stays empty. Each row then records a fresh tone and checks that the label is cleared. The test needs the Options and SettingsStore headers to write the setting, plus QLabel.